Every merge reported by the congruence closure goes through the registered "VornEq.mergeCallback" function. Today that function captures a weak reference to its instance, so each merge has to lock it. The captured state is also probably too large to sit inline in the function object, which means setting up the callback allocates. Merges are frequent, so this overhead lands on a hot path. The callback should reach its instance directly and cost nothing per merge. It must still never leave a stale entry in the registry that points at an instance that has been destroyed.

Right now make() builds a std::weak_ptr<State> from the shared State and registers a lambda under kCallbackName. The lambda locks the weak pointer on every merge and appends (new_root, absorbed_root) to merges only if the instance is still alive. The owner key passed to register_named_callback is already st.get(). So the weak pointer adds a lock per merge and only protects against a callback firing after its State is gone. A weak_ptr is two pointers wide, so the closure is probably too big for the function object's small-buffer storage.

I want the lambda to capture just the raw State*. That fits inline and makes the merge path a plain emplace_back. Capturing a raw pointer is only sound if the registry entry cannot outlive the State. I'll make ~State call withdraw_named_callback(kCallbackName, this) before ml_cong_destroy(cc). The owner key used at registration is the same pointer, so the withdrawal should match exactly the entry this instance put in. Withdrawing before destroying the closure also means no merge can come in while teardown is underway. kCallbackName is currently defined in the anonymous namespace below State, so I'll move it above State so the destructor can name it. I still need to check that withdraw_named_callback exists with a (name, owner) signature. If it doesn't, it has to be added. I also need to confirm it is harmless when another instance has since re-registered under the same name with a different owner.

A test should create an instance, trigger merges, and check that merges are recorded. Then it should destroy the instance and confirm the registry no longer holds an entry for it. With two instances alive at once, destroying the first must not withdraw the second one's callback.